The driver status dialog cuts off text. Once the status and the note about a blocked uninstall are filled in, longer wrapped messages lose their bottom lines, because the window keeps the size it had before that text arrived. Every line of both labels should stay readable, whatever the status says.

Right now the constructor calls setFixedSize with the larger of 289 and the sizeHint width, and the larger of 142 and the sizeHint height. That runs after lbNote gets the uninstallBlocked text but before the actual driver status is known. When the status text is set later, or the note wraps to more lines, the labels need more height than the frozen dialog gives them. Their last lines get clipped. Raising the hard numbers would only move the limit. The better fix is to let the dialog follow its layout: set the grid's size constraint to QLayout::SetFixedSize so the window resizes to the layout's size hint whenever content changes. Wrapped labels need a stable width to work out their heightForWidth, so I give lbStatus a minimum width of 300 and lbNote one of 380. Without that they could wrap very narrowly.

In the DriverDialog test where the system owns the driver, after a short event-loop wait, I'll check that lbStatus and lbNote are each at least as tall as heightForWidth at their current width. That way no line is cut off.